Several widgets, the orders dialog among them, repeat the same hand-written "reload once per turn of the event loop" logic: a queued flag plus a zero-delay timer. That copy-paste is easy to get subtly wrong. I want one shared way to coalesce these bursts of change notices, with behaviour unchanged.

Today the orders dialog listens on two boxes, the stored orders and the remote orders. Each listener guards itself with a bool (reloadQueued_ or remoteQueued_), sets it, and posts a QTimer::singleShot(0) back to the dialog. When the timer fires, it clears the flag and does the work. For stored orders the work is bumping reloads_ and adding OrdersDataChangedEvent with readStoredOrders(). For remote orders it is remoteList_->rebuild(). The finance page, the client widget, the category bar and the product tooltip code carry near-identical copies of this. So the real issue is duplication, not a bug in one place.

I'll move each pending-flag-plus-timer pair into a member Coalescer from app/async/coalescer.h, built with a callback. The work itself goes into two new private methods, reloadStored and reloadRemote. The listeners keep the QPointer self check and just call schedule(). Because the coalescer is a member that holds this, it should go away with the dialog, so probably no late call can land after destruction. I still need to confirm that its timer is tied to its own lifetime. The QTimer include then drops out of the source. The test should check that a burst of notices within one loop turn gives exactly one reload (reloads_ goes up by one), and that a later notice gives another.